The written name and time of an observation are kept as raw bytes, so each caller has to decide how to decode them, and the JSON and text readers disagree on it. They should be held as text: the text product's bytes read as Latin-1 so that no byte is lost, and JSON strings as they are decoded. The flux JSON store should also stop building observations it does not need when it only keeps the entries.

Right now WrittenObservation holds name and timeText as QByteArray. The JSON store's storeEntry decodes them again with QString::fromUtf8 just to log them. The text station records copy the raw bytes straight in. ReadJsonFluxDocument calls ReadJsonObservations on the document, even when it only wants the first ObservationCapacity entries to fill records, and then reaches into each observation's written part. I am changing both fields to QString. The text reader stores its bytes through Latin-1, so BuildStationRecords can call toLatin1 and get back exactly the bytes it read. The JSON path encodes back with toUtf8 before WriteFixedText. I pick Latin-1 over UTF-8 for the text product because arbitrary bytes do not survive a UTF-8 round trip.

I also split the document overload of ReadJsonObservations in two. ReadJsonEntries returns the entries as written (optional, empty when the document is not an array, limited by count). JsonObservations turns those entries into observations. ReadJsonFluxDocument then only builds observations when the caller asks for them through read. The QByteArray overload of ReadJsonObservations stays. Tests should pin down three things. A text product with high bytes in the name must reach the record unchanged. A JSON name with non-ASCII characters must land in the record as UTF-8. ReadJsonEntries must return nothing for a non-array document and honour count.